Several source files no longer match what the project's formatter produces. A line is wrapped where it would fit, trailing comments sit one space from the code, and initializer lists are packed. Formatting the whole tree again should produce no changes, so that later diffs show only real edits and nothing has to be reformatted by hand.

In the class LineWrites, the declaration of first_linking_ and second_linking_ is split over two lines, but it fits within the column limit as a single line. The formatter would join it, so the file drifts from the formatter's output. The next declaration, of first_consented_ and second_consented_, has longer names and does not fit, so it stays wrapped. This is layout only. The pairs, their initial values of kNeverEnds and 0, and the comments stay exactly as they are.

The same drift shows up elsewhere and gets fixed in the same pass. Trailing comments need two spaces before them, constructor initializers go one per line, long conditions and lambdas are rewrapped, and a stray blank line is dropped. I apply the formatter's output rather than making hand edits, so the files stay consistent with the configuration. Nothing should change in behaviour. The real check is that the formatter, run in check mode, reports no differences, and that the build and existing tests pass unchanged.